When the sender runs unattended from a script (file, address and port all given on the command line) and the receiver connects but never takes the file, the send waits forever. Nobody is present to cancel it. Scripted sends should give up after a bounded stall. Interactive sends, where a person can end the wait, should keep waiting as long as the user likes.

Today sender_main tells the two modes apart only to decide whether to show a confirmation box. It treats the run as scripted when file, address and line.port_text are all present, and in that case it prints the console hint instead. Either way, send_and_report then calls transfer_status_begin with just a message and waits on net_send_file with no limit. A receiver that connects and then takes nothing stalls a script indefinitely. I will keep the existing test but store it in a named flag, script. Before any network work starts, I tell the net layer through net_set_person_waits(!script) whether a person is present. That decides the mode in one place, rather than threading a timeout argument through every call.

The status display should also know the bound. So transfer_status_begin gets net_stall_limit(), which probably returns zero or "no limit" when a person waits. The deadline logic belongs in a new net/deadline header, whose implementation and the transfer code's use of it still need writing. Tests should pin down two cases. A scripted send to a silent receiver ends with a failure once the stall limit passes. An interactive send does not time out.